The parallel-range helper allocates its thread-started flags with a zeroing allocator, while its other scratch buffers use plain allocation. The library should allocate all its scratch buffers the same way, and zero them plainly where zeroes are needed, with no change in results or failure handling.

Today ext_parallel_ranges takes work and threads from std::malloc and started from std::calloc. If any of the three is null, it frees them all and runs fn over the whole range on the calling thread. The same change is being made in the search code, where seen and rev_ptr move from calloc to malloc plus memset. So I am making this buffer match: a plain malloc of workers bytes, with an explicit loop setting each flag to 0. The started flags probably record which threads were actually created, so that only those are joined. They must therefore start at zero, just as they did with calloc.

The zeroing has to come after the null check. Writing through a null started before the fallback would fault. The fallback path never reads the flags, so zeroing there is not needed. The loop covers exactly the workers entries that were allocated. I could use memset instead of the loop, but a simple loop over a few bytes reads fine. Tests should pin down that results are unchanged and that every created thread is still joined.